Replacing the automation write locks through the engine command path ignores the engine's runtime state. The replacement is answered using the lock table alone, so newly installed locks are probably not tied to the current runtime revision the way locks are after a mirror patch. Replacements should be bound to the runtime in force and answered the same way as before.

Today `apply_mirror_patch` calls `bind_write_pass(context.write_locks, state.runtime_revision())` after every install, whether or not it was refused, so the locks follow the current revision. The `ReplaceAutomationWriteLocks` arm is different. It returns `std::nullopt` when `arm.replacement` is empty. Otherwise it sends the result of `replace_write_locks(context.write_locks, request)` through the reply, and it deliberately drops a send failure when the caller has stopped waiting. That path never sees `context.state`, so a replacement probably leaves the locks unbound until the next mirror patch. I'll move the arm's body into one helper that takes the replacement, the state and the write locks. That keeps the dispatch visitor small and lets the helper bind against `state.runtime_revision()`. I'll also rename `bind_write_pass` to `bind_write_locks_to_runtime`, since its job is now shared and the old name was unclear.

There are two edge cases. First, an absent replacement must still be a no-op. The arm will no longer return early, so I need to check that falling through gives the same dispatch outcome as the old `std::nullopt`. Second, a caller that has given up must still only lose the answer. I also need to check whether other callers of the old name exist. A test should replace locks after a patch has moved the revision, and confirm the locks carry the new revision and the reply arrives. It should also cover an empty replacement and a dropped receiver.